The serial port tests are packed into one long test, SerialTest.OpensOnlyATerminalExchangesRawLinesDropsOverlongOnesAndClosesWhenThePeerVanishes. It checks four separate behaviours: opening only a terminal, exchanging raw lines, dropping overlong lines, and closing when the modem disappears. When any one check fails, the test name does not say which behaviour broke, and an ASSERT early on hides every later scenario. The test should be split into one focused test per behaviour, each named for what it checks, so failures are clear and independent.

Today a single test body runs four phases in a row on shared state. First it tries a table of paths, including a plain file under the fake root, and expects `Open` to refuse anything that is not a terminal. Then it opens "/dev/ttyATSERIAL2" with `kShortTimeout` and exchanges raw lines. Then, on the same open port, it sends overlong lines in pieces and counts two warnings in a `CLogCapture`. Finally it simulates the peer vanishing and reopening. Because of the `ASSERT_TRUE(port.Open())`, a failed open in the second phase aborts everything after it, and the long name reports none of the phases on its own.

My plan is to split at the existing phase boundaries into OpensOnlyATerminal, ExchangesRawLines, DropsOverlongLinesWithAWarningEach and ClosesAtOnceWhenThePeerVanishesAndReopens. The overlong-line phase used the port opened earlier, so its new test builds its own `CSerial` on the same device and asserts `Open` first. The vanishing test probably already constructs or reopens its own port, but I need to check that before I rely on it. I do not want to add a helper or a fixture member for the port, because each test stays short and easy to read with its own two lines of setup.

The main risk is state that one phase leaves behind for the next. That includes bytes still buffered on the fake terminal, the plain file written only in the first test, and log capture scope. Every test now starts from a fresh fixture, so I should confirm that each one sets up what it needs and that none of the assertions change. That covers the exact `ReadAll` results, the count of two warnings, and `IsOpen` staying true after a quiet line or an overlong one.